Opening the settings dialog and pressing «ОК» without touching anything can still change the stored settings. A site address that is not valid UTF-8, or one longer than the address field holds, comes back altered or cut short. An unknown hosting profile is quietly swapped for the first entry in the list. An unchanged value should be kept byte for byte. An unknown profile should be refused, both at «ОК» and when a check starts, with an error that names it.

Today SetSiteUrl puts the address into SiteUrlEdit as text, and SiteUrl reads it back through trimmed().toStdString(). Bytes that are not UTF-8 do not survive that trip, and the line edit's maximum length truncates a very long address. SetHosting selects findData(name) clamped to index 0, so an unknown profile name becomes whatever the first item is. Hosting then returns that item's data, and OKButtonClick saves it without complaint. The root cause is that the form treats what it displays as the value it holds.

I'd rather not make the widgets faithful to arbitrary bytes. Instead, the form remembers the original string and what the widget showed right after it was set. If the displayed text or the combo index is still the same at «ОК», the form returns the remembered value. I also raise the edit's maximum length to the int maximum so the shown text isn't cut. For the hosting, the remembered name is returned only when it is unknown to HostingFromName. OKButtonClick then runs HostingProblem on it, shows the error and puts focus on the combo box. The check path has to refuse the same name, and that probably needs its own look.

The test should cover an address with a non-UTF-8 byte and one with a 40000-character path, and show that «ОК» leaves both unchanged in AppSettings and in the saved ini, with no messages shown. Then it sets the hosting to "bogus": the name must stay "bogus" after the dialog, and «ОК» and the validity check together must show exactly two error messages, each naming «bogus».